The text explaining each entry's update outcome ("no image", "device not opened", "bootloader never came", and so on) is only reachable through this file's debug and warning log. Anything that shows results to a user, such as the command-line tool, cannot reuse it, and the wording reads like internal notes. Every outcome should have one shared, user-facing sentence that any front end can print. Each sentence should say whether anything was sent to the device and what the user can do next: run `quorvel-cli diagnose`, or replug a device left in its bootloader.

Right now `describe(Outcome)` lives above the `}  // namespace` closing in this file, so it is almost certainly in the anonymous namespace and private to the translation unit. Its one caller is the diagnostic line in `UpdateRun::walk()`. That line logs at Debug when the outcome is `Finished` and at Warning otherwise, naming the entry index and the quoted device path. The sentences were written for someone reading logs. "every report went out" and "the window was closed: the update stopped" assume a windowed front end. "the image did not come whole or was not the one published" mixes two cases, and none of them tell the user what to do.

I want a front end, probably the CLI summary after `runUpdateProcedure`, to print the same sentence the log uses, so the two can't drift apart. The cleanest way is to turn the mapping into a named function outside the anonymous namespace, `describeOutcome(EntryOutcome)`, and put it next to `runUpdateProcedure`. It takes `EntryOutcome` and not the local `Outcome` alias, so the signature reads correctly in a header. I'll have `walk()` call it too, which leaves a single source of text. The other option was a second, parallel table in the CLI, and that would just be two lists to keep in sync.

I'm rewriting the wording as I move it. `Finished` becomes "written" and `Aborted` becomes "interrupted", which are short enough to sit in a per-entry list. Every failure except `ReportFailed` says either "nothing was sent" or "nothing more was sent", so the user knows whether the device was touched. `DeviceNotOpened` and `BootloaderUnusable` point to `quorvel-cli diagnose`. The two bootloader cases add the advice to replug a device stuck in its bootloader. The `BootloaderNeverCame` text mentions 60 seconds. I need to check that number against the actual re-enumeration timeout used in `reenumerationWait()`, because a hard-coded figure in a message will go stale if that constant ever changes. The switch still covers every enumerator and keeps the trailing `return ""`, so an out-of-range value yields an empty string instead of undefined behaviour. There's no `default`, so adding an enumerator later still triggers the compiler's missing-case warning.

Outside this file, the declaration has to go into the header that declares `EntryOutcome` and `runUpdateProcedure`. The CLI, or whatever observer reports results, then needs to call it where it currently prints outcomes or enum names. Any existing tests or snapshots that match the old log text will need updating. The log line itself stays the same apart from the new phrasing.

A test should go through every `EntryOutcome` value and check that each gives a non-empty string. It should pin the exact strings for `Finished` and `Aborted`, since front ends may match on them. For every failure outcome except `ReportFailed`, it should check that the text contains "nothing was sent" or "nothing more was sent". `ReportFailed` instead says the transfer stopped at the failing report, since earlier reports may already have reached the device.